Postal codes on customer records (TKZIP) come in many forms: with or without a hyphen, in full-width digits, or with a leading 〒. The slip's masked postal box, three digits, a dash, then four, cannot take these as they are. The box should be filled from the code's digits alone, so every slip shows a clean postal code.

A stored code can be "100-0001", "1000001", "１００－０００１" or "〒 100 0001". Put into the mask directly, the hyphen, the 〒 mark and the blanks land in digit places. I want one static helper on TokuiRecord, next to currentAno, that takes the digits only and lays them into the mask itself. Looping over QChar and keeping only QChar::Number_DecimalDigit characters accepts ASCII and full-width digits. Circled digits like ① also have a digitValue, so the category check has to keep them out. Each kept digit is written as a plain ASCII digit.

For edge cases, the helper keeps at most seven digits and drops the rest. A short input is padded with blanks, so "" gives "   -    " and "12-34" gives "123-4   ". Letters never count as digits. A table test should pin down each of these. The slip code that fills the box probably still needs to call the helper, and I need to check that.